A user CSV import accepts any role name during the preview, so a role that does not exist, or that a second-level administrator may not give to a new account, is only refused by the server row by row during the import. The preview should mark such rows as errors up front, as it already does for unknown departments. For that, the CSV reader and the import check must agree on which built-in role names are dropped rather than checked. Otherwise a row listing "User" could be flagged wrongly, or a refused role could slip through.

The CSV code keeps a private helper, IsKeptRole, that treats "User" and "管理员" (compared without case) as roles every account has. RoleList drops them when it reads the roles field, and UserCsvText drops them when it writes the export. That rule lives only in this file's anonymous namespace, so nothing else in the console can use it.

The import check is about to ask the server for the roles the administrator may hand out. A super administrator reads all roles, and anyone else reads his second-level roles. Each row's roles are then compared against that list. The all-roles reply includes "User" and "管理員"-style built-ins, while a second-level administrator's list probably does not. So the check has to skip exactly the names the CSV layer already discards, or the two will disagree. Copying the two names into the import logic would let them drift apart. Instead I move the rule into a shared RoleNames header as IsBuiltInRole and call it from both places. This file then includes that header, and both RoleList and UserCsvText call IsBuiltInRole in place of the removed helper. I should check that the new function still matches the same names case-insensitively, so reading and export behave as before.

The edge cases are mostly already covered by the existing behaviour. Empty pieces and whitespace around a role are still trimmed away before the built-in test, and the separators ";", "|" and line breaks are unchanged. While I am here I also let the formatter wrap the Column enum and the field lambda's ternary. Those edits do not change behaviour.

The tests should pin down three things. A row like "经理;User" must still preview as new, because "User" is dropped before the role check. A row naming a role the server does not know, such as "总监", must show "有错误: 角色不存在: 总监". The count of GetUserDepts requests must go up by one for the extra row. The CSV round-trip tests should keep passing unchanged.